A SIGIO arriving during a run must never end the viewer, now that file leases can raise it. The run's contract should also say that on Windows logoff and shutdown stop it like a closed console window, and that after any stop request no further pair is written.

Today StartRun ignores SIGPIPE and makes stdout line-buffered, then creates the stop pipe that AskToStop writes to and ReadByte polls. SIGIO keeps its default action, which terminates the process. Once read-write files are guarded with leases, a lease break raises SIGIO, and that would kill the run with the terminal still raw and changes half written. So StartRun ignores SIGIO until the file guard installs its own handler. The wake pipe moves behind Wake and WakeFd, so that one descriptor serves both a stop and a noticed writer. ReadByte then drains the wake bytes and also fails when WriterNoticed reports a handle. Ignoring SIGIO is better than blocking it, because blocking would hold back the lease-break notice the guard needs. Since a stop now also means no further pair is written, the header comment for StartRun has to say so. It also has to say that SIGIO never ends the run.

On Windows, StopSignal's comment should list logoff and shutdown as giving SIGTERM, along with a closed console window. I still need to check that the console control handler really maps those events that way. The test should start a run, send SIGIO while the viewer waits on the first page, and press Enter. The viewer should still move to the next pair. Esc should then end the run with status 0 and empty stderr.